When a long message goes out in several pieces (-B) and the gateway accepts the first pieces but then fails, the message file keeps nothing about that progress. The next attempt can only send the whole text again, so the recipient gets the early pieces twice, and a restart of the service loses any memory of where sending stopped. A message file should record which piece comes next and exactly what is still unsent, keep every character of that rest, stay readable with cat, and refuse files where that record is damaged or half there. Files written before this must still load and be sent whole.

Today FormatMessage writes "Key: value" lines, then "Text:" and the body to the end of the file. ParseMessage hands each header line to ApplyField and fails on anything it does not know. The Reason and Event values go through OneLine, which makes reason text fit on one line by losing its line breaks: "line one\nline two" reads back as "line one line two". That is fine for a reason or an event, but the unsent rest of a message must come back byte for byte, or the resumed send would differ from what the sender was asked to send.

So I need two new header lines: the number the next piece carries and the rest still to send. I could add a second body section after the text, but "Text:" running to the end of the file is what keeps the body free-form, and a second section would make that layout harder to read. Instead I escape the rest onto one line: control characters (below 0x20 and 0x7f) and "%" itself become %XX, and everything else, including UTF-8 bytes, stays as it is, so cat still shows readable text. The rest already holds line breaks as a literal backslash-n, the way quorvel reads them; those are ordinary characters and pass through untouched.

Reading back has to be strict. A "%" that is not followed by two hex digits, such as a trailing "50%" or "%zz", makes the line bad. An empty rest is refused, because it only makes sense once pieces went. The piece number must be a count above 0 and below 1000000. Since header lines can come in any order, I check that both lines are there or neither is only after all lines are read, next to the check for a missing Id, Phone or Created line. A file with neither line is an older file, and the message is sent whole. I write both lines only when nextPiece is above 0.

Message needs nextPiece and unsent, plus a TextToSend that returns the rest once pieces went and the whole text otherwise. The sender should send that. The JSON output of list should carry both fields. Whatever records an attempt's progress probably has to fill them in, and that still needs a look.

The test should pin the exact formatted line for a rest that has a tab, a 0x01 byte, a newline, "%" and a literal backslash-n. It should also check a full round trip of nextPiece, unsent and TextToSend, and each refused case: one line without the other, Next-Piece 0, a trailing "%", non-hex digits. Last, an older file without either line should parse.